When a record source is a select of one table with no ORDER BY, the rowid-only query used to learn its rows in advance can return them in a different order from the full query. The engine may take another path through the table when it reads fewer columns. Rows then land at the wrong positions. That rowid shortcut should only be used when the statement fixes its own order.

Today rowIdsOf builds "SELECT table.rowid" plus the statement from FROM onward. It refuses only when there is no FROM or when the words include LIMIT, because a LIMIT might pick different rows among equals. The same cause reaches further. Reading only the rowid, the engine may use an index instead of a table scan, and without an ORDER BY nothing ties the row order of the narrow query to the wide one. So I also require an ORDER keyword, and I pull the keyword scan into a small `has` lambda so the ORDER and LIMIT checks read alike. I could try to make the orders match some other way, such as adding an ORDER BY rowid, but that would change what the user asked for. Returning empty falls back to whatever path already handles an empty rowIds.

The SourcePlan comment needs the new condition. The test that used the bare "[book]" source for position moves now needs an ordered select, such as "select * from BOOK order by 題名", so that the test still exercises the rowid path. The test should pin down that position 300 and the deleted-elsewhere cases still land on the expected rows under that order. It is probably also worth checking that an unordered source still counts its rows correctly by the fallback path.